When a combo box is used in place, the host keeps the popup size from an earlier activation after the user resized it, and reopening the list reapplies that size. It does this even when the popup is no longer sizeable. A non-sizeable popup should open at the editor's width and the height of its rows, and should not report that the user resized it. Otherwise a grid cell whose popup sizing is turned off still shows a stale, user-chosen size.

The in-place edit data (TcxCustomDropDownEditData) carries UserResized, Width and Height. Each activation through ActivateInplace hands that data back to the editor. When the drop-down opens, the kept size is probably applied whenever UserResized is set, and UserResizedPopup() then reports true. Whether the popup is currently sizeable is probably never checked. So after PopupSizeable is switched off, the list still opens at the old width and height. The fix I want is to honour the kept size only while the properties say the popup is sizeable. Otherwise the usual sizing should run, which with PopupAutoSize off means the editor's width and the rows' height.

I could clear the kept values in the edit data when sizeable is turned off. But the data belongs to the host and may be shared or reused, and the setting can be turned back on. Gating at the point where the kept size is used keeps the host's record intact and is a smaller change. It also means UserResizedPopup() must report false when the kept size is ignored, so whatever later writes the size back does not treat the default size as a user choice. I still need to check that path.

The test loops over sizeable true and false on one in-place combo with PopupAutoSize off. Each pass activates once to get the data, marks it UserResized with 260×190, reactivates, focuses the line, and opens with F4. It then asserts that the popup's width and height match the kept values, and that UserResizedPopup() is true, exactly when the popup is sizeable. Each pass ends by cancelling the popup and waiting for it to close.